The host and renderer headers (Color, ISubMap, MtlBase, SaveLoad, QRenderMtl and the rest) currently sit under a "platform/" include root. They are being moved to a "standins/" root. This header and every other includer need to reference the new location so the project builds again and the layout reads consistently.

This header pulls in five host and render headers through the "platform/host" and "platform/qrender" prefixes. Those headers now resolve under "standins/". The old paths no longer describe where the code lives, and once the old directory is gone they will probably fail to resolve. The fix is purely a path rewrite. The class declarations, the forward declarations of IParamBlock2 and IMtlParams, and the comment about the render not changing while it runs all stay as they are. I also re-sort the include block so the "standins/" entries fall alphabetically after "plugins/", which matches how the other touched files order them. I use a straight rename rather than a forwarding "platform/" shim, which avoids two names for one header.

The same rename has to reach every includer: the sky, camera and fur plugins, the tests, and the quon headers. Some of them need the same reordering. Nothing behavioural changes, so the real check is that a clean build succeeds. After that, the existing tests should pass unchanged. I should also grep the project for any leftover "platform/" include so none slip through.